When the face in the font dialog is changed to a symbol face such as Standard Symbols PS, the edited font keeps the character set asked for before, for example Greek. The platform makes a symbol face in the symbol set whatever set is asked for. The dialog should take that set too, so the font's letters are the symbols its glyphs show.

On a face change, FaceChanged calls FillScripts, which reports whether the current lfCharSet is among the new face's scripts. It then fills the styles with either that charset or kDefaultCharset and keeps the charset through TakeStyleKeepingCharset. The catalog now lists a symbol-map face under the Symbol script alone. So moving from Greek DejaVu Sans to Standard Symbols PS shows "Symbol" as the only script, but lfCharSet stays 161, and the font the platform makes no longer matches the stored charset. Keeping the old charset is right for ordinary faces. For a symbols-only face the platform substitutes the symbol set anyway, so I set lfCharSet to kSymbolCharset only when the script did not match, the script list holds exactly one entry, and that entry is ScriptNameOf(kSymbolCharset). I do this before TakeHeightAndRepaint, and ScriptNameOf needs script_charsets.h to be included.

I leave the other direction alone. Going back to a text face keeps the symbol set until the user picks a script, the same as any face change. The test should pin down these points. After picking Standard Symbols PS, there is one script, "Symbol", and lfCharSet is kSymbolCharset. Switching back to DejaVu Sans still leaves kSymbolCharset. Choosing Greek then gives 161. The test skips if Standard Symbols PS is not installed.